The room ordering (by region, then floor, then room id) is spelled out twice: once in a full query for `roomsInOrder` and again by hand in `roomIdsInOrder`. If one copy is edited and the other is not, the full room list and the id list would disagree on order. Both should share one definition.

Right now the anonymous namespace holds `inOrder`, a complete statement ("select * from tbl_room order by …"). `roomsInOrder` uses it. `roomIdsInOrder` repeats the same order-by clause as a separate literal. Nothing ties the two together, so callers that pair rows with ids could silently fall out of step after an edit. I considered having `roomIdsInOrder` take its ids from `roomsInOrder`, but that fetches every column just to read one.

So I keep only the clause as a constant and name it `roomOrder`, with a comment saying this is the room order used everywhere. Each function adds its own select to it. The clause starts with a leading space, so concatenating it with a QString gives valid SQL. Other places that order rooms may need a look to see whether they should use it too. A test should check that `roomIdsInOrder` returns the same ids, in the same order, as the `room_id` values from `roomsInOrder`, using rooms spread across several regions and floors.